Printing and PDF output report their outcome through two near-identical result structs: one in the page core with a std::string error, and one in the Qt layer with a QString error. The Qt layer copies one into the other field by field. Both paths should return one shared outcome type built on the project's common Result, so callers check success, error text and sheet count the same way.

Today TVrPages::Print returns TPrintResult, whose ok starts true. The failure path sets it false when BeginDoc fails. The Qt side has TQtOutputResult, whose ok starts false, and PrintThrough copies the core result into it, converting the error to QString. I want one type: a PrintResult that derives from base/Result.h's Result and adds sheets. That is better than keeping two structs with a converter, or making the core depend on Qt. Result probably starts with ok false, so the defaults flip inside Print. The null-indices path, which only exchanges settings, must now set ok explicitly. The BeginDoc failure no longer needs to set it. I still need to check that the success path later in Print sets ok.

Other code has to change too. The header declaring Print, PrintThrough, WritePagesToPdf and PrintPages all need the new type. WritePdf now converts with QString::fromStdString, and the tests compare a std::string error. Tests should pin down that a null index array still gives ok true with no job, that a failed BeginDoc gives ok false with "no paper", and that normal prints report ok with the right sheet count.